A batch user update that renames accounts can be killed after the account files are rewritten but before the shares, smb.conf and group members follow. The groups and shares then keep names that belong to no user, and nothing repairs it later. An interrupted batch's renames should always be carried through to groups and shares.

Today SetMulti, holding the pw, gr and smb locks exclusive, dumps the user database and then carries the renames into the shares, smb.conf and group membership. If the process dies between the dump and those steps, the rename survives only in the account files. The map of upper-cased old name to new name is gone, so nothing can repair the stale references. I want the map written durably before the dump and removed once the later steps finish. This internal header gets three declarations: RecordRenames takes the VLIBSZHASH map and returns 0 or -1 (logged), ForgetRenames removes the record, and FinishRecordedRenames replays it. I probably build them on the step-record helpers (WriteStepRecord, ReadStepRecord, RemoveStepRecord) rather than inventing a new file format, since those already write under a temporary name, rename, and sync.

Replay should carry forward only the renames the account files actually hold, because the record is written before the dump and the dump may never have happened. When the dump fails, the caller forgets the record right away. The next SetMulti calls FinishRecordedRenames under the same exclusive locks before doing anything else, and the group side gets the matching call. Tests should kill a batch after the dump and check that the next batch fixes groups and shares. They should also check that a failed dump leaves no record, and that a record whose old names are still present changes nothing.